Preparing a document for validation converts every object in the file up front, even when the caller only needs the catalog, page tree and document facts. Large files should be preparable by reading just the objects those facts need, with the same answers a whole load gives.

Right now reader_load converts every in-use object into the ObjectStore before returning. load_document calls it strictly and retries leniently when the strict attempt fails without hitting the decompression limit. That means prepare_for_validation pays for every object even though the facts touch only a few. I want a second entry point, reader_open, that hands back a store backed by an object source that converts each object on its first lookup. reader_complete then converts the remaining objects in id order, so the store ends up as reader_load would give it. Because both paths share one converter, a value read early is the same value a whole load produces.

The hard case is damage. A strict whole load refuses the document and the caller retries leniently. An on-demand strict store may only meet that damage later, in an object it has not read yet. So in lookup a failed conversion becomes null, which is what the lenient load keeps, and the store records that it is damaged. reader_damaged reports that flag or any reader warnings, so callers can tell that a lenient read might differ. reader_complete has to refuse a damaged strict store the same way reader_load refuses it. The store is then of no further use. The header needs <optional> for that return type. load_document picks reader_open or reader_load depending on the loading mode. Tests should check that on-demand and completed stores match whole loads, that damage found late is reported, and that a strict completion is refused.